Every start of the program maps libraries that most sessions never touch. The Hunspell speller library, for one, is linked in and loaded at launch even though spelling suggestions are rarely asked for, while speech already opens eSpeak NG only on first use. Rarely used libraries should be loaded only when first needed, and a missing one should just leave its feature empty instead of stopping the program from starting. Startup stays lighter, and the lazy loading behaves the same for every such library.

The speech engine already opens libespeak-ng.so.1 with dlopen in its own LoadLibrary and resolves each of its functions, espeak_ng_* and espeak_SetSynthCallback alike, through a small lambda that casts the dlsym result with std::remove_reference_t. It returns false if the library or any function is missing, and the handle is never closed, so the library stays loaded for the rest of the process. The speller now needs the same thing for libhunspell-1.7.so.0 through its C API (Hunspell_create, Hunspell_destroy, Hunspell_suggest, Hunspell_free_list). Copying the dlopen-and-cast code a second time would leave two copies to drift apart.

So I am moving the open and the typed lookup into a shared helper in the platform code, which gives a Find that fills a function pointer and reports success. Both this engine and the speller then call it. The espeak LoadLibrary keeps its shape: the same eight functions are looked up in the same order, and the && chain still stops at the first missing one. Because the helper is a local const object here, it must not unload the library when it goes out of scope, or the stored pointers would dangle. Find must also simply return false when the open failed. Once those two points hold, the includes of dlfcn.h and type_traits can go from this file.

The end-to-end test should pin down the outcome: after the first instance is up, /proc/<pid>/maps shows none of the lazily loaded libraries, espeak and hunspell among them. The usual handover and SIGTERM checks should still pass.